Code outside the mesh document, such as the new K-Link session and script driver, sometimes needs every face's corner UVs refreshed from the UV table. The only way to get that today is to also rebuild the UV vertex table. Corner syncing should be callable on its own.

Today RebuildUvVertices(bool syncFirst) does two jobs. When syncFirst is true, it loops over the triangles and copies uvVertices[face.uvIndex[k]] into face.uv[k] for all three corners. After that it always rebuilds the table, merging corners within a distance through a per-thread scratch index. A caller that only wants the corners to reflect the current table entries, for example after editing the table through the new link, has no way to skip the rebuild. The rebuild merges entries, so it can change indices, which makes it more than a harmless extra step.

I'll lift the loop out into a public SyncCornerUvs() and have RebuildUvVertices call it when syncFirst is set. The existing path keeps the same behaviour. I'm choosing this over adding another flag to RebuildUvVertices because a separate name is clearer at the call site. The loop trusts that every uvIndex is within the table, as it already did. A test should check that SyncCornerUvs sets each corner to its indexed entry and leaves the table untouched. It should also check that RebuildUvVertices(true) still produces the same result as before.